A list can only be read from a named file today, so piping one in from another command fails: a pipe is not a plain file and cannot be read twice. Standard input should be readable as a list, with the same encoding detection and errors as a file.

Right now PosixLineReader::open builds a TextFileReader from a path. That reader rejects anything that is not a plain file. It picks UTF-16, UTF-8 or code page 932 by probing the start and then seeking back with lseek. A pipe cannot seek, so standard input has no way through. I'll read the whole of standard input into memory up front. Looping read to EOF handles EINTR and a descriptor left non-blocking, where I poll and retry. Past probeLimit it fails with error 59, the same code used for an over-long line. Then TextFileReader takes the bytes directly, with no descriptor, and the encoding is chosen from the full text.

The fd-based constructor and the memory one should share a chooseEncoding step. fill, the probe and the rewind need to work on a chunk pointer and skip lseek and close when fd_ is -1. The file-number checks that open makes (errors 52 and 55) move into a checkFree helper so the new entry points can use them too. Tests should cover piped UTF-8, UTF-16 with a BOM, CP932 input, empty input, a busy or out-of-range number, and oversized input.